When a card is pulled or the disk returns EIO while a recording is being read, a failed read looks the same as a file that ends early. Users then see "truncated" or "not a recording" when the real problem is that the file cannot be read. I/O failures should be reported as read errors, not as damaged recordings.

Today ORBByteSource gives only size() and readAt(), and readAt() returns false whether the system refused the read or the file ended before `out` was filled. Every consumer reading a file source, such as the shape inspector, the telemetry extractor and the MP4 piece reader, therefore treats a refused read as truncation. The underlying ReadableFile is gaining a record of the first failing errno. The byte source needs to pass it through so callers can tell the two cases apart after a false return.

I'm adding a virtual readError() that returns 0 by default. The memory source can't hit a system error, so it keeps the default. ORBFileByteSource forwards m_file.readError(). I'm not changing readAt()'s bool into a status because that would touch every call site. A sticky errno is enough, since callers only need to check it after a failure. A test should pin down that a file source reports a nonzero readError after a failed read, while a short file still reports 0.